The test that cross-checks settings against the README's settings table collects names too narrowly. Any row whose name contains a character other than uppercase letters or underscores, or a row on the file's first line, is silently skipped. Every documented `BANDORA_` row should be counted.

Right now `readmeSettings` runs a `std::regex` over the whole README. The pattern needs a newline before "| `", a name made only of `[A-Z_]`, and then "` |". So a setting with a digit in its name is never collected, and neither is a table row on the first line of the file. The comparison then quietly loses coverage. A regex is also heavier than this needs, since the structure is simply "a line that starts with a table cell holding a backticked `BANDORA_` name".

I'll read the README line by line with `getline`. I keep only lines starting with "| `BANDORA_", and for each I take everything from the name's start up to the next backtick. If a row has no closing backtick, I skip it rather than guess. A trailing carriage return doesn't matter, because I cut at the backtick. One thing changes: I no longer require " |" after the name. The test should pin down that names with digits are collected, and that prose mentioning `BANDORA_` outside a table row is not. The `<regex>` include can then go.